Large data messages are about to be sent to the peer in pieces when both ends agree to pace the link. A data message sent that way must get the same checks as one sent whole. Its place must be recorded for channel handovers. If its writer did not hold the channel, it must be dropped with a diagnostic and its credit given back. Otherwise the two paths would start to differ.

Today `HandlePipeMessage` does all of this inline for a data item. It first calls `handovers.Reached(item.pipeId, item.stamp)` for every item that is not a departure. Then, if `WrittenByHolder(item.dataChannel, item)` fails, it calls `Diagnose(ChannelBridgeText::kDataFromNonHolder)` and `CreditNotUsed(item)` and returns. Otherwise it calls `sendToPeer(item.bytes)`. The coming piece-sending path (`BeginPieces` and related code on the pipe queue side) needs exactly that gate before the first piece goes out. Copying it there would let the two drift. So I am moving the data-side steps into one member that reports whether the message may go, and `HandlePipeMessage` will just call it and send.

Order matters. The holder check probably depends on the handover state at the item's stamp, so `Reached` must still come before `WrittenByHolder` inside the helper. For non-data items, `Reached` moves to just after the data branch, still before the kind is read, so their behaviour is unchanged. Departures still return before any of this. The header needs the declaration next to `HandlePipeMessage`. A test should check three things. A data item from a non-holder is not sent, raises the diagnostic, and returns its credit. A holder's item goes out unchanged. Handovers are reached once per item on both the data and control paths.